When the project count is so large that even an investment total of 1 would push the profit table past 100 numbers, the error blames the investment total with an impossible "0 到 0" range. The project count itself should be refused, with a range that can actually be met.

Today, typing 52 as the project count gets accepted. Validation then falls on the investment total, already holding "4", and reports "投资总额必须是 0 到 0 的整数". That range is useless, because the user cannot fix it from that box. The other cases show the capacity rule: 21 projects allow an investment of at most 3 within 100 numbers, which fits a table of projects × (investment + 1). So when projects × 2 already exceeds 100, no investment total of 1 or more fits. In that situation the count has to be refused in its own field. The upper bound of 50 comes from assuming the investment total is at least 1.

I'd keep the existing cross-field message for counts that still leave some room, as the 21-project case still does. Only the no-room case changes. The validator probably needs to check this condition before it derives the investment bound. The test for 52 should then expect the error on the count field, quoting "52", in its own box. It no longer points at field 140 with the extra flags. The 20- and 21-project cases should behave as they do now.